Tests that run against the embedded SQL engine have no way to make a chosen batch or procedure call fail with a specific error. That leaves client-side error handling, such as provider errors arriving in the middle of a sequence, untested. I want a test hook that fails one chosen call on a given instance, once, and a way to clear such pending faults. Separately, the shared handle pool keeps growing when one test program creates many instances, and it should stay bounded.

Today every batch and procedure call runs the real engine, so the only errors a test can get are ones it can provoke through SQL. I want a per-instance registry of pending faults, keyed on the lowercased instance name and guarded by its own mutex. Each entry holds a skip count and an Error. A lookup lets calls pass while the skip count is above zero and decrements it each time. After that, the next call hands back the error and removes the entry, so the fault fires only once. Negative skip counts are clamped to zero. The lookup returns early when the map is empty, which keeps the normal path cheap. runBatch and callProcedure in the session need to check it right after resetting out and err, before any real work. The public declarations of injectFault and clearFaults go in the header. A test should set skip 1, then check that the first call succeeds, the second fails with the injected number, and the third succeeds again. It should call clearFaults at the end so no fault leaks into other tests.

releaseHandle only caps handles per file at 4. Across many short-lived instances, g_pool can grow without limit. Before inserting, I will evict entries from the front until the pool holds fewer than 48. That is simple and bounded, although which handles go first depends on how the container orders its entries rather than on how recently they were used. Anything that relies on a handle staying pooled probably needs a look.